The check that runs bm77_fwupdate against a module on a line paced at the real baud rate only models a module whose replies reach the host the way a UART with a FIFO delivers them. Some real setups, such as a UART without a FIFO or certain USB serial adapters, deliver every reply byte on its own. If the tool wakes once per byte there, its processor share can rise past the target and nothing would notice. The check should also cover that kind of line, and it should pass only when the update succeeds and meets both targets on each kind.

Right now `main` does everything once. It builds a `testbed::Board`, paces the module's line at `kBaud`, writes an identity into the EEPROM and runs `bm77_fwupdate` on the image. It then checks that the flash reads back and the identity is unchanged, prints the wire ratio (a) and the processor share (b), and returns 0 only if all of that holds and both `kWireTarget` and `kCpuTarget` are met. The module always hands over its replies as a FIFO UART would, so the host usually finds several bytes per read. The one-byte-at-a-time case, where a careless wait wakes once per byte and burns processor time, is never measured.

I'll move the body into a `RunUpdate(bool trickle)` helper in the anonymous namespace. It returns the same pass/fail expression and, when trickle is on, asks the module to send its replies one byte per write. `main` calls it twice, once without trickle and once with it, and exits 0 only if both pass. I prefer this to a command-line switch or a second program because each of those lets one mode go unchecked. Since a single status gates both, both modes are always judged together. I'll store each result in its own variable before combining them, so the trickled run still happens and prints its figures even when the first run fails. Each call gets a fresh board, so pacing, EEPROM and flash state can't leak from one run into the next. The header line gets a suffix in trickle mode so the two reports can be told apart, and the "not started" refusal is printed per run.

Outside this program, the testbed module needs a way to send each reply byte as a separate write. The tool probably has to stop waking per byte when it knows how long a reply will be, for example by raising VMIN for raw receives. For framed responses of uncertain length it should stay at one byte, so that a short frame is still seen as soon as its last byte arrives.

The tests should fix two things. The trickled run must keep the processor share within `kCpuTarget` while the flash still reads back. A trace test should check that the resume replies, whose length is known, each arrive in a single read even though the line delivers them byte by byte.